A printed receipt tells the customer only what they just paid. When the shop has a PromptPay ID, the receipt should also show the next installment still owed, with a QR code for that amount, so the customer can pay the next one easily. Once the contract is paid off, the receipt should show neither.

Today `paymentFormPages` builds the receipt from `receiptValues`, the customer and the settings, through `receiptContent`, and nothing more. The receipt therefore knows only the row being receipted, not the rest of the schedule. To name the next installment owed, it needs the whole schedule. That includes the case where an earlier installment was paid in part and marked incomplete, because its shortfall must come before any later row.

I am adding a `rows` parameter to `paymentFormPages` and passing `nextOwed(rows)` into `receiptContent`. This keeps the choice of "next" in one helper that works on plain rows, and the controller tests can call that same helper. The alternative is reading the schedule off `data.contract`. That would miss payments recorded on the rows, so I am not doing it.

When nothing is owed, `nextOwed` returns nothing, and the receipt should carry no next-installment line and no QR. The reminder branch is unchanged. Every caller of `paymentFormPages` now has to pass the current rows.

Tests should cover three cases. A partly paid installment 1 becomes the next one, and the QR payload holds its shortfall. A fully paid contract yields no line and no QR. The QR scans correctly and does not overlap any other printed item.